DeviceProfile has several edge behaviours that nothing pins down today, and a few may simply be wrong. I want a profile to behave sensibly in each of these cases. A device whose identity store does not parse should still hand out valid advertising and vendor identifiers, and should leave the store's bytes untouched. Moving a process to another device should start from that device's defaults. An empty device root or time zone should mean "the default". Uptime should never go negative, and pixel sizes should round to the nearest pixel. The other-vendor identifier case should also use a bundle id that really tests a different vendor.

DeviceProfile already has tests for stable identifiers per device and vendor, which re-run the current test as child processes with different bundle identifiers. What those tests leave open are the unhappy and empty-value paths: a corrupt identity.plist, a profile carried over when the process moves to a new TestDevice, setCurrent with a cleared deviceRoot or timeZone, a boot time in the future, and fractional point sizes under a scale. Any of these could quietly produce an empty identifier, a host path, the previous device's system version, or a value that is off by one. I want each outcome written down as a test, and wherever the code disagrees, I fix the code. The implementation side still needs a look.

Start with the identity store. If the file under ns::DeviceDirectory() does not parse, the profile must not give up. It should still return identifiers that ns::UUID::fromString accepts. It also must not overwrite the file, because a user's bytes are worth more than our convenience, and rewriting it would throw away whatever was there. The test writes "not a property list", asks for DeviceProfile::current(), checks both identifiers, and reads the file back byte for byte.

Next, the per-device defaults. Suppose the current profile is changed to systemVersion "8.4.1" and the process then becomes an app on a second TestDevice. The profile there has to start at the default "13.5", with deviceRoot at that device's directory plus "/root". Any cached profile has to be tied to its device rather than held process-wide. The test switches back to the original device afterwards so the fixture stays consistent.

For the device root, clearing it and calling setCurrent should restore the device's own root, not store an empty string. A default-constructed DeviceProfile should still resolve pathOnDevice below the device folder and never below the host root. This includes the awkward inputs: a relative path, "../../etc/passwd", the empty string, and "a/../..". Each of these has to stay inside the root, so a ".." that climbs past the top stops at the root. For the time zone, I pick a zone that differs from the process's own, so the check means something whichever zone the machine runs in. An unknown name such as "Nowhere/Unknown" must leave the zone alone. An empty name must restore the process's original zone, checked through ns::TimeZone::local().

For uptime, a bootTime 100 seconds in the future (a clock set back) must give exactly 0, and one 100 seconds in the past must give at least 100. For pixels at scale 2, 320.2 maps to 640, while 320.25 and 320.4 both map to 641. That is round-to-nearest with a half rounding up, not truncation, and it applies to width and height alike.

Finally, the other-vendor child now uses "com.other.app" instead of "org.other.app". Probably this keeps the same top-level domain as the main app, so the test proves that a different vendor gives a different vendor identifier. With "org." the difference could come from the top-level label alone. The expectation stays the same: the advertising identifier matches the parent's and the vendor identifier does not. The new tests need <fstream> and Date.h for ns::Date::now().